The catalogue server window's texts are missing from the localization file that the language window writes. Translators therefore cannot translate that window, and nothing checks that its caption and controls reach the template. The generated file should include this window, caption and all.

The test ShippedFileTranslatesEveryKeyTheTemplateWrites opens the language window. It triggers mnuUpdateItem[1] and mnuAboutItem[0] so those windows register their controls, then writes the localization file and compares every key against the shipped translation. The catalogue server window is never opened, so its keys are never written or checked. It seems to be reached through a menu action named mnuUpdateItem4. I find that action with findChild by object name rather than indexing mnuUpdateItem, which may not reach that slot; this needs a look. I also need to include QAction.

Opening the window exposes a problem. CatalogueServerWindow registers lblOverride and lblResult as plain "Label" controls. Their texts come from the message table at run time, so the template would get captions nobody should translate. I register both as "MessageLabel" instead. The rest of the language code probably needs to skip that kind when it writes captions, and that still needs checking. The test should assert that the written file contains FRMSERVER_CAPTION, matched without regard to case. It should also keep checking that the shipped file translates every key.